When someone enters a statistics period with the last day first, such as 1 Mar to 28 Feb 2024, the hospital statistics report and the death list quietly swap the dates and report the days forward. That misstates what was asked for: the header prints the dates in an order the user never entered, and the figures describe a different period. Reversed periods should be taken as given. The report should show the census at each of the two midnights and count no admissions, discharges, deaths or patient days. Every rate should print "-", and the death list for such a period should be empty.

Today the hospital statistics test for a reversed period passes 03/01/2024 and 02/28/2024 and expects the same result as the forward period. That is the full column set, the row "4 | 7 | 6 | 5 | ... | 6.67 | 74.07 | ...", and a header reading "Period from  02/28/2024" and "Period to  03/01/2024". The death list run against that reversed period likewise expects the two forward deaths, 24000003 and 24000007. So the behaviour being pinned is "swap and count forward". It is a silent correction that changes what the user chose and prints a period they never typed.

The by-station report's test comment states the new rule. The census at the start stands at the first chosen day's midnight, the census at the end at the midnight after the last chosen day, and no day lies between them. For 1 Mar to 28 Feb, the start census is taken at 1 Mar 00:00 and the end census at 29 Feb 00:00. Working through the fixtures, five patients are confined at 1 Mar 00:00: LONGSTAY, TWODAYS, MOVED, MOTHER and NEWBORN. Nine are confined at 29 Feb 00:00: LONGSTAY, TRANSFERRED, AUTOPSIED, ABSCONDED, TWODAYS, MOVED, DIED, MOTHER and NEWBORN. Admissions, discharges, deaths and patient days are all zero. Every rate would divide by zero days, so each prints "-" rather than 0.00. That matches the existing handling of a period wholly to come, which already prints "-" with no 0.00 anywhere. I'll put these counts in a comment above the row so the expected figures can be checked by hand.

I could instead reject a reversed period outright. But the dialog already accepts it, and the by-station report is moving to the same taken-as-given reading. Rejecting it in one report would leave the reports disagreeing. Taking the dates literally keeps the hospital report, the station report and the death list consistent. The station totals must still add up to the hospital figures, 5 at the start and 9 at the end.

For the hospital row I'll stop reusing the shared statistics header. Instead I'll expect the eleven columns the reversed case yields: CensusStart, Admissions, Discharges, CensusEnd, Deaths, PatientDays, DailyCensus, Occupancy, AverageStay, GrossDeathRate and NetDeathRate. The expected row is "5 | 0 | 0 | 9 | 0 | 0 | - | - | - | - | -". The header must echo the dates as entered, "Period from  03/01/2024" and "Period to  02/28/2024". It must also show "Average daily census  -", "Occupancy (%)  -" and "Deaths: 0". The third title value goes from -1 to 1, as in the row with no period prepared. What that value means is unclear to me from here, so it needs a look in the report code.

The death list test for 1 Mar to 28 Feb, run within the statistics' reversed period, should now expect only the IDNum column and no rows. Its summary should read "Deaths: 0", "Under 48 hours: 0" and "48 hours or more: 0". The other death-list and statistics rows stay untouched, so forward periods keep their present figures.

The stored procedure Patient_Data..sp_Adm_Statistics probably holds the swap, along with whatever code formats the period header. That code still needs to be checked and changed so that no day is counted when the start follows the end. The tests should pin down four things: the literal dates in the header, both midnight censuses, zero counts, and "-" for every rate with no 0.00.